The file-system layer that every load and save goes through names its class and struct types inconsistently. `FileSystem`, `PosixFileSystem`, `MappedFile`, `SaveTarget` and `WriteResult` are bare, while `TKeptCopy` in the same source and the test double `TFaultyFiles` carry the project's `T` prefix. That makes code harder to read and review. Bring these types into line, so callers and tests write `TFileSystem`, `TPosixFileSystem`, `TMappedFile`, `TSaveTarget` and `TWriteResult`. This is a naming change only: saves, overwrites in place and fault injection must behave exactly as before.

Today the interface that tests replace through `SetFiles` is `FileSystem`, and its real implementation is `PosixFileSystem`. The global `g_posix` is a `PosixFileSystem`, and `g_files` points at it. `ResolveSaveTarget` returns a `SaveTarget`. `ReplaceFile`, `WriteFileAtomically`, `CopyFileAtomically` and the internal `OverwriteInPlace` all hand back a `WriteResult`. In the same translation unit, the helper class that holds the old bytes during an overwrite is already `TKeptCopy`, and in the tests the fault injector is `TFaultyFiles`. The inconsistency is purely in naming, but it sits in the most widely used types of this layer.

The fix is a straight rename of the class and struct types: `TFileSystem`, `TPosixFileSystem`, `TMappedFile`, `TSaveTarget` and `TWriteResult`. One alternative is to drop the prefix from `TKeptCopy` and the test class instead. That goes against the convention those newer pieces already follow, so I move the older names toward it. Another is to keep the old names as aliases for a while. Nothing here is a published API outside the project, so aliases would only let both spellings linger. I rename outright and let the compiler find every use.

The convention applies to class and struct types only, so I leave the enums alone. `FileKind` and `InPlace` stay as they are. The nested enum keeps its name, so only its qualifier changes: `WriteResult::Status::Written` and `::Refused` become `TWriteResult::Status::...`. `FileFiller` is a callable alias rather than a class, so its name stays. Its signature probably takes a file-system reference, though, and that part needs updating in the header. Free functions such as `Files`, `SetFiles`, `SystemErrorText`, `SameFile` and `ReplaceFile` keep their names and change only in the types they take or return.

Several spots are easy to miss. The lambdas passed to `WriteOver` and `ReplaceFile` spell out the parameter type, so each of them needs `TFileSystem&`. `TKeptCopy` stores a `FileSystem&` member and takes one in its constructor. `OverwriteInPlace` calls the static `MappedFile::MoveMappingsToCopy`, which becomes `TMappedFile::MoveMappingsToCopy`. `MapRegular` takes a `MappedFile&` in the interface, the POSIX override and the test double. Every out-of-line member definition of the POSIX class needs its qualifier changed, from `Exists` through `SyncFolderOf`.

Beyond this source file, the header must rename the forward declaration of the mapped-file class, the interface and its virtual destructor, the POSIX class, the two structs and the function declarations. The opening comment that says everything goes through "the FileSystem interface" needs updating too. `TFaultyFiles` calls base methods with an explicit qualifier, so each `PosixFileSystem::` there becomes `TPosixFileSystem::`. The save-target tests have `ClosedFolder` deriving from the POSIX class. They also have a loop that iterates over file-system pointers with a `static_cast`, and a `WriteResult expected` to rewrite. The mapped-file class is defined elsewhere, probably in its own header and source, so that definition and its other users still need a look.

There is no new behaviour to test, so the main check is that everything compiles and links with no old spelling left. Any missed virtual override whose parameter type changed would show up as an error on `override`, which is useful here. After that, the existing save-target and fault-injection tests should pass unchanged. These include the overwrite-in-place cases, the near-limit name case run with both kinds of temporary file, and the vanishing-after-rename case. Together they pin down that the rename touched names only.